The --help text of morventa8-pdn says a result's first number always belongs to the variant's first mover. That is wrong for files whose tags record a colour, either through the GameType colour or a FirstNumberColour tag. The help should explain this. Separately, the morventa8-analyse help should make clear that the main line starts from the best move. The help test should hold both texts to account.

The help test, ToolHelp.EveryToolExplainsItselfOnStandardOutput, checks each tool's usage line and some fragments of its help. For morventa8-pdn it checks only "  --variant NAME" and "Exit status", so it cannot notice when the help still describes the old result rule. The pdn tool now takes the first number's colour from the game's tags, GameType first and then FirstNumberColour, and falls back to the variant's first mover when the tags give none. I want the test to require the phrases "the colour the game's tags record", "GameType", "FirstNumberColour tag" and "Where they record none". That covers the tag route and the fallback, and I will add a comment stating the rule.

For morventa8-analyse, the help should say that the MAINLINE column goes from the best move on. The expected fragment "the engine expects, from the best move" probably has to be added to that tool's Help text, and I still need to check its wording. The analyse test separately checks that the first main-line word equals BEST, so the behaviour is tested there. This test only pins down the wording.